Our list controls can only rearrange rows through a shared helper that swaps two rows by copying their texts, image, data, check state and selection back and forth. Sorting on a heading click therefore rewrites cells pair by pair, and each implementation has no chance to move its rows more directly. I want a list control to take a complete new row order in one step. Every row should keep its texts, image, data, check state, selection and focus, while the hot row stays where it is. An order that is not a true order of the rows should change nothing. I also want a lookup that finds a row by its name and its item data together, searching after a given row, and it must keep working after rows move, change data or have rows inserted between them.

Today the only way to move rows is the free function SwapRows. It refuses equal indices and indices out of range, then loops over every column, reading and writing both texts. After that it exchanges the image, item data and state image, and then the selected flags. The contract test also expects focus to go along with the swapped row and the hot row to stay at its position. A sort made of swaps therefore issues a run of setter calls for every exchange. That is probably costly on a real window, and because it goes through the public setters, a backend cannot simply move its own row records.

I am replacing the swap with a reorder that takes the whole order at once: order[i] is the old index of the row that ends up at position i. For alpha, middle, Omega, the order {2, 0, 1} gives Omega, alpha, middle. I keep the same rule for the hot row as before, which is that it stays at its position. Selection and focus go with their rows. A single call also fits the quicksort the callers already run: they can compute the final permutation and apply it once, and the GUI tests for heading clicks pin that quicksort's order, ties included.

Bad input is the edge case that matters. The shared file gets IsRowOrder, which rejects a vector whose size differs from the row count, any index outside 0 to count minus one, and any repeated index. A backend should check that first and leave the rows alone if it fails. The test calls {2, 1, 0, 0} and {2, 1} on a three-row list and then expects the original names, so both the duplicate and the short order are covered.

The second thing to pin down is the lookup by text and data. The search starts after the given row, or at row 0 when it is given kNoRow. It compares the whole name without regard to case, and the data must match as well. The test builds four rows with names that differ only in case and with mixed data, and it covers a miss on either key. It then reverses the rows, changes one row's data, inserts a new row at the top and gives it data, and checks that every answer follows the rows to their new places. That catches a backend that caches positions or data and lets the cache go stale. After DeleteAllItems the lookup must find nothing.

Inserting rows is a related risk for selection, because a backend that keeps selection by index could leave it behind when rows shift. So I add a check that a row inserted between two selected rows comes in unselected, while the rows below it carry their selection down by one.

Outside this file, SwapRows goes away and the callers that sorted by swapping need to call the reorder instead. I still need to check where those callers are. Each ListControl implementation needs the new method, and the typed suite's registration has to list the renamed reorder test and the new lookup test. Because the contract runs over every implementation, the same expectations then hold for all of them.